The external sort merges every run file in a single pass, keeping one candidate per run, so a large table sorted with small buffers ends up with thousands of runs feeding that one merge. The merge should never handle more than a fixed number of runs at once. Sorted order, equal-key ordering and cleanup of run files must not change. The outcome should also say how many intermediate merges were needed.

Today SortExternally writes every sorted chunk as a run. It then builds one candidate, with record and key buffers, for each of runs.Count() runs and drains them through a priority_queue, so the merge width grows with the number of runs. RunCount is simply runs.Count() at the end. I want to cap the width at 64. Rather than collect everything and merge in later passes, I merge trailing runs as they are added: once 64 runs of one level accumulate, they become one run of the next level, cascading upward. I pull the heap merge out into a merger over a range of runs so that the intermediate merges and the final merge share one path. Ties are broken by run index, and only contiguous trailing runs are merged, so equal keys should keep their slot order.

RunCount now counts chunks written, and a separate counter records the intermediate merges. The test uses one-record buffers and 4200 random rows, which gives 4200 runs. Level 0 yields 4200/64 = 65 merges, and those level-1 runs yield one more of 4096, so the expected total is 66. The test sorts descending on name and then ascending on price, then checks the rows match a model, the numbering is intact and no run files are left.